The configuration file and /proc/diskstats are read with a hand-rolled line reader over a raw descriptor, and each reader sets its own line size. Both should be read line by line through the standard C streams, with one shared line size and the same handling of over-long lines and end of file.

Today loadSpinDownConf opens the conf file with open and O_CLOEXEC, wraps it in a LineReader over a 4 × kLineSize buffer, and copies each piece into a local line before parsing. kLineSize is private to that file. I move kLineSize into the header and declare one helper, readLine, next to it. readLine zeroes the whole buffer and then calls fgets, so no bytes from an earlier, longer line are left behind. The size is an int because fgets takes one. The header needs stdio.h for FILE. The conf loader opens the file with fopen in "re" mode, which keeps close-on-exec. It reads straight into one kLineSize buffer and skips a line whose first character is a newline. The old empty-piece check goes away, because fgets reads at least one character whenever it does not return null.

The edge to pin down is a line longer than kLineSize - 1 characters. It arrives in pieces, and each piece is parsed as a line of its own, so the header comment has to say so. The diskstats side probably moves to readLine as well, with its in-place split, and I still need to check it. Tests should cover three things: the buffer is cleared, a long line splits at size - 1, and readLine returns false at end of file.